When a room's connection is ended, its drain can give up early and says nothing about it. If no packet arrives from the server for a short quiet period, the drain stops, even though that silence may only be packet loss. Either way, the bytes still unacknowledged and the datagrams dropped for waiting too long to be sent are never counted anywhere. The drain should keep going to its time limit while bytes wait, unless the connection has actually closed. What ended connections left unsent should be visible on the room, and a warning should be logged when a drain ends unsettled.

Right now `drain_room_connection` drops the call writer, closes every live sender's queue and then checks the connection every `kDrainTick`. It returns when the connection is closed, or when no senders are left and `sends_settled()` holds. It also returns once `kDrainLimit` has passed since the start, or once no UDP datagram has come in for `quiet_time`. That quiet time is the larger of `kDrainQuietMin` and the RTT times `kDrainQuietRoundTrips`. The coroutine returns void, and `run_drain` just drops the connection and the shutdown hold afterwards. So a drain that gave up with data still in flight looks exactly like one that finished.

The quiet-time cutoff is the real fault. It reads silence from the server as the server being gone. Under heavy loss, though, silence is normal: acknowledgements only come back with the next probe that gets through. I'll drop that cutoff, and drop the RTT-based helper with it. While bytes are waiting, the drain now runs to `kDrainLimit`, and `is_closed()` stays the only sign that the server is gone. The quiet constants may now be unused where they are declared, so I need to check that and remove them if so.

For reporting, the drain returns a `DrainOutcome` with settled, unacknowledged and timed-out fields. That covers direct callers and tests. `start_drain` detaches the task, though, so the room needs its own figures as well. `RoomHandle` gets an `EndedSends` with two atomic counters, and the drain holds the room only as a `weak_ptr` so it never keeps the room alive. I keep all the bookkeeping in one RAII local declared at the top of the coroutine. That way, if the coroutine frame is destroyed unfinished, for example when the executor goes away, the expired-datagram count is still added and the warning still fires.

The drain updates its share of unacknowledged bytes on the room as a change from the old value to the new one on every tick, rather than only at the end. A room observer can then watch bytes that are still pending fall while the drain runs, and a settled drain moves its share back to zero. Decreases rely on unsigned wraparound in the counter, which is well defined. The unacknowledged figure is the connection's `send_buffered()` plus `queued_bytes()` from each outbox not yet closed.

Several edge cases follow from this:
- If the connection is already closed on entry, the outcome is default settled and no warning is logged.
- If it closes mid-drain, the last figures stay on the room as given up, and the warning says the connection ended while draining.
- At the limit, the outcome is marked timed out and the warning names the limit.
- For expired datagrams, the constructor adds the connection's count so far and the destructor adds only the growth since then, so each datagram is counted once.

Other places have to change too:
- The header's signatures for `drain_room_connection` and `start_drain` change, and `DrainOutcome` is declared there.
- Every caller of `start_drain` has to pass the room handle.
- The connection must expose `datagrams_expired` in its stats and a `send_buffered()` figure.
- The drain uses `kRoomLogTarget`, so it has to reach this file.

Tests should pin down the following:
- Under total loss, a drain lasts until `kDrainLimit` instead of stopping after a quiet spell, reports timed out with nonzero unacknowledged bytes, and the room's counter matches.
- A drain that settles leaves the room's unacknowledged count at zero.
- Expired datagrams reach the room exactly once.
- Draining an already closed connection returns settled.
- Destroying an unfinished drain still records its figures.